The rules for what a "null" port is and how a port's family is read are written out separately in several places: the port API file, the RPC socket cache, the name-manager session code, the RPC timeout code and the transport. Each keeps its own all-0xFF fill or check and its own "byte 1 says native, otherwise little-endian" rule. They agree today, but nothing keeps them in step. I want one shared definition of the null port, the NULL-or-copy behaviour and the family rule, used everywhere, with the public port functions behaving exactly as they do now.

In this file, an anonymous namespace holds `kNullByte` (0xFF), `orNull`, and `familyOf`. `orNull` copies the port, or fills a fresh one with 0xFF when the pointer is NULL. `familyOf` returns `QRD_FAMILY_NATIVE` when byte 1 equals it, and otherwise the little-endian 16-bit value at the start. `QrdSetPortNull`, `QrdCopyPort`, `QrdComparePorts`, `QrdGetPortFields` and `QrdAddrToStr` all depend on these. The RPC cache has its own `familyOf` and `portOrNull`. The name-manager code has `nullPort`, `isNullPort` and `portFamily`, with the last two exported from `qrd::nm`. The timeout code compares against a sixteen-byte 0xFF table, and the transport has a by-reference `isNullPort`. That makes five copies of two simple rules, and any fix made to one copy would miss the others.

I will put these helpers in one small base header in namespace `qrd`. It will provide a null port returned by value, `portOrNull`, `portFamily` on a `QRD_PORT`, and `isNullPort`. Every user then includes that header. I considered making the API file call the existing `qrd::nm::isNullPort`/`portFamily` instead. I rejected it because the port API and the RPC cache would then depend on session code just to read two bytes. Those helpers also belong below both layers. Returning the null port by value lets `QrdSetPortNull` and `QrdInitNmSession` use plain assignment instead of memset. `bytesOf` stays in this file, because `QrdGetPortFields` and `QrdAddrToStr` still read the network, subnet and port bytes by offset.

Behaviour has to stay byte-for-byte the same. A NULL source to `QrdCopyPort` must still produce all 0xFF. `QrdComparePorts` must still treat a NULL argument as equal to an explicitly nulled port, and report 1 when two NULLs are compared. The shared `portFamily` reads the struct's `family` field where this file read raw bytes 0–1. That is probably the same storage, but I need to check the field's offset. A port whose byte 1 is native must report native no matter what byte 0 holds. The nm header drops its two declarations, so callers that used `qrd::nm::isNullPort` or `portFamily` need `using qrd::...` or qualification. The transport's reference-taking `isNullPort` goes away too, and its call sites still need a look so they pass a pointer or use the shared form.

Tests should check the following. `QrdSetPortNull` yields sixteen 0xFF bytes. `QrdCopyPort(NULL, &p)` matches that result. `QrdComparePorts(NULL, &nulled)` returns 1. `QrdGetPortFields` reports native when byte 1 is native and the little-endian value otherwise. `QrdAddrToStr(NULL)` keeps its current text.